Results and error JSON documents are refused whenever an input path's escaped form exceeds 511 characters. That is far shorter than paths the system itself accepts, so a run on a legitimately long path, or one full of quotes or control bytes, ends with an internal "exceeded buffer size" error. The documents should instead hold any path up to the system's length limit, in every escaping case, with buffers sized to match.

Today json_write_string refuses any value whose escaped form passes 511 characters. The results-JSON tests mirror that: the largest-run test uses a 511-byte path of plain letters, and the refusal test checks both a 512-byte path and 256 quotes that escape to 512 characters. The limit is tied to the escaped length, so the same path passes or fails depending on its bytes. I am moving the limit to raw bytes, JSON_STRING_MAX_BYTES (4095, one short of a 4096-byte system path). The worst escape is six characters per control byte, which gives JSON_STRING_MAX_ESCAPED. RESULTS_JSON_CAPACITY then has to grow by two such paths, and error_json_capacity has to hold two such paths and the whole run-error text at six characters a byte, so a legal input can never overflow.

In this test file, the largest-run case should fill both paths with JSON_STRING_MAX_BYTES copies of '\x01'. Each of those bytes escapes to six characters, which is the worst case, and the document must still fit in RESULTS_JSON_CAPACITY. The refusal test keeps the half-capacity check and now uses a 4096-byte path, one byte over the limit. The escaped-quotes case goes away, because escaping no longer decides whether a value is accepted. Invalid UTF-8 now becomes U+FFFD, and that needs its own coverage in the error-JSON tests.